The timing tool prints seconds per run for kestrin-run narrating a million instructions and for the window narrating Execute All of 350,002 instructions, for every combination of where stdout and stderr go. The two tables cannot be compared directly. The programs run different instruction counts, and the window's seconds also include its start-up and program load. I want the window's narrated Execute All reported as instructions per second for each output place, with start and load taken off, next to its ratio to kestrin-run's rate into the same places. That ratio shows how far the window lags behind the bare runner.

Right now timeEveryPlace runs a command once for each SinkCase, meaning each pairing of the stdout and stderr sink plus the case where both share one place. It keeps the results in a local vector of Timed and prints a seconds table. main calls it for kestrin-run with --max-steps 1000000 on endless.asm. If the window binary exists, it calls it again for the window with run.script, which loads counted.asm, clicks Execute All, waits until halted and prints state. The timings are thrown away once printed, so nothing can relate the two tables.

Two things stop a fair comparison. The instruction counts differ: the counted program runs 350,002 instructions, the runner runs 1,000,000. The window's seconds also include process start, SDL setup with the dummy driver, and loading the file, which the runner barely pays. Dividing seconds by counts fixes the first problem. The second needs a baseline, so I'll add a second script that only chooses the file, loads it and prints state, and time one run of it. Subtracting that from each window cell gives roughly the time spent in Execute All.

To reuse the timings I'll give timeEveryPlace an optional out-parameter, a pointer to a vector of Timed that defaults to nullptr. That keeps any future callers unchanged. It is simpler than changing the return type, since the bool still means "every run ended with the expected status." I copy the runs out before the empty check, so a caller always gets whatever was collected, even an empty vector. The rates come from a new printWindowRates function rather than being folded into timeEveryPlace, because only the window table needs the runner's numbers and the start offset. It uses the same layout as the seconds table: a header row of stderr sinks plus "both to it", and a row per stdout sink, with cells looked up through secondsOf.

I'll time the start script into files for both streams, as one representative place. It is a single measurement, so it is noisy. The header prints it with two decimals so the reader can judge it. I only print the rates table when the start run exits with status 0. Otherwise the subtraction would be meaningless.

Several edge cases need care. If the start time is close to or above a cell's total, the difference is zero or negative. The same is true if secondsOf returns nothing useful for a case, which probably means zero or negative for a missing or failed run, though I still need to check what it does. In any of these cases the cell prints "-" instead of a nonsense rate or a division by zero. The cell lambda returns printf's result on both paths so both branches have one type. The field widths have to line up: "%8.2f (%4.2f)" is fifteen characters, the same as "%15s", so the columns stay aligned. The constants 350002 and 1000000 must match the scripts and the --max-steps argument. I'll keep them named next to where the scripts are written.

To check it, I'll run the tool with the window present and look for a few things. The rates table should appear with the same row and column labels as the seconds tables. The ratios should be below one and plausible. If I remove the window binary, only the runner output should appear. If I break the start script, the rates table should disappear while the exit status stays driven by allRan.